One case in the damaged-TIFF test, where a strip's byte count reaches past the end of the file, damages strip 1. With the first two listed counts then differing, libtiff takes both for wrong and reads every strip whole, so the case does not test the "Read error on strip" path its comment names. The case should damage a strip where libtiff really reports that error, and the comment should say why that strip was chosen.

The table in ATiffStripWhoseDataAreNotThereLeavesTheStripsBelowIt builds an 8 x 8 grey page in four strips of 2 rows and damages one strip's place or byte count. The "strip 1 of a count past the end" case sets s.count_at[1] to the file size and expects DataEndsEarly flagged at row 4. But when the first two listed counts differ, libtiff treats both as wrong and reads every strip whole. So this case never reaches the "Read error on strip" path the comment describes, and its expected row rests on that recovery, not on a too-long count. Changing strip 0 has the same problem. Strip 3 is already covered by the "last strip" case, so strip 2 is the one to use.

I'll set s.count_at[2] to size and rename the case to "strip 2 of a count past the end". The expectation becomes DataEndsEarly flagged at row 6, the first row of strip 3, with rows 0 to 5 the file's own. The blank-strips list stays empty, as it was for the strip 1 case. I'll also extend the comment: for a count past the end, the damaged strip is the third, and the note says why. The other cases stay as they are, including strip 1 of count 0 and strip 1 past the end. The loader code itself probably needs no change, since the fix is only in what the test pins down.